The MIDI decoding and parameter-flow tests have grown long and repetitive. The decode table repeats the note in every row even though a shown note is always the message's key. Assertions are split into pairs that say one thing, and a few table rows check nothing that neighbouring rows do not already check. Small scenarios sit in fixtures of their own and rebuild setup that another test already has. I want the same behaviour pinned in less text, so the suite reads as a short statement of what decoding and the parameter flow promise.

Today the decode test is driven by a Step table whose rows carry status, two data bytes, the expected display, a note, a pressed flag, a parameter and a value. The note column only means something for ShowNote rows, and there it always equals d1: 60, 61, 62. It is redundant, so I will drop it and compare the decoded note against s.d1. I will also declare the struct inline with the const array so the type is defined where the table is. A comment will say that a shown note is the message's key, so a reader is not left wondering where the expected note comes from.

Some rows add little. The decode of CC 74 at 0 beside 74 at 127, pitch bend at 0x0000 beside the centre and 0x3FFF, and program change 0xC0 beside the other ignored statuses 0xA0 and 0xF8 all repeat cases already covered by their neighbours. I will remove them. The rows that carry a specific point stay: the 14-bit pair that keeps the last high half, the low half before any high half, the unmapped pair, channel and bit masking, the first controller past the pairs, all sound off and all notes off, and velocity-zero release. The order of the pair rows matters, because value14 carries over between messages, so I keep that sequence intact. The check that map[2].value14 stays zero still depends on the unmapped CC 2 row being present.

For the unassigned pass, I will write every assignment anyway and give it kNone when unassigned. That exercises the same slots with an explicitly empty id instead of skipping them, and it removes the if block. The paired EXPECTs for note and pressed, and for paramId and value, become single comparisons of std::pair. One thing to watch: the value comparison moves from EXPECT_DOUBLE_EQ to exact equality. That holds only if decodeMidiMessage computes each value with the same expression the table uses, 8192.0/16256.0 and 8319.0/16383.0. If any row fails, I should go back to a tolerant comparison rather than change the expected values.

In the fixture, send gains an optional fourth byte. The test that proves the fourth byte carries nothing can then use send instead of a local array. processorGets collapses into a for loop that still asserts a zero offset for each change. The ring pops become one ASSERT per message that combines the pop and the expected raw word.

Two small tests merge into their neighbours. The full-ring scenario joins the edits test after the ring has been drained through clearFromReader. Aftertouch is already mapped to 4 at that point, so the expected processor change becomes {4, 1.0}, and the count check of 1023 stays. I will no longer pop and verify every queued word there, since the earlier part of the test already checks the queued contents. The controller-edits-inside-the-tick scenario continues the reports test after clearing controller.calls. It relies on the cache state left by the earlier reports, so I need to check that the expected {1, 0.8}, {3, 0.8} still comes out. The direct cache lookups on entry 8 are dropped. What stays is that the controller sees each report once, in id order, and that a second tick adds nothing.

The tests must still pin down several things. A full ring still yields the display result and the parameter change. The unassigned map produces no parameters. The 14-bit high half persists between messages. A processor report reaches the controller once with the last value. An edit made from inside the tick reaches the processor.